The server never closes FTP connections that sit idle past the configured time-out. The idle sweep message is received and then ignored, so idle sessions hold their slots forever. Idle connections should be closed periodically according to the settings, and the periodic check should be off when it is disabled.

Right now handleMessage treats ControlMessageId::IdleSweep as a no-op, and nothing schedules periodic sweeps. So an idle time-out in the settings has no effect. I want the sweep to run on the control thread, the same thread that owns the connection records. For that I'm putting an asio::steady_timer on the control thread's context. It is declared after control_thread_ so the context it needs exists before it does. An idleSweep(now) takes the current time as a parameter rather than reading the clock itself, so a test can drive it with chosen times. armIdleTimer reads the settings and either schedules the next sweep or leaves the timer off. In initialise it is posted through runOnControlThread, because timer operations should happen on the thread that runs the context.

On EndThread I cancel the timer before closing the listener, so no pending wait keeps the context alive or fires during shutdown. armIdleTimer will probably also need calling when settings change, and that still needs a look. Tests should pin down several things. A connection idle longer than the time-out is closed, and one idle for exactly the time-out or less is not. Disabling the time-out stops sweeps entirely. Shutdown completes while the timer is pending.